A saved calibration record shows each point's mean reading but not how much those readings varied or how many went into the mean. It is therefore impossible to tell afterwards whether a point was taken on a steady signal. The spread of the averaged readings, and their count, should be saved with each point and read back. Records that lack them must still load.

PointObject writes a fixed set of fields per point: percent, down, applied, expected, settled, readings, time and the others between them. ReadPoint reads the same fields back. PointResult now carries an optional spread and a spreadReadings count, and RecordPoint fills them from the settle tracker when its window holds readings. The record has to carry them too. I write both keys only when spread is present and finite. That way a point with no reading, or with a NaN spread, produces the same JSON as a record from before the field existed. Writing null instead would make two different shapes mean "absent".

On reading, the presence of "spread" decides. If it is there, spread goes through NumberAt and spreadReadings through IntAt with a lower bound of 1. This refuses both a text value and a count of zero. If it is missing, spread stays empty and the count stays 0, which keeps round-trip equality intact. The tests should pin down four things: a point without spread stays empty after reading, a count of 7 reads back exactly, a text spread fails with "not a number", and spreadReadings of 0 fails with "not a whole number".